Track titles in album details should be pinned to one clear rule: a row's title is whatever the pattern ">([^<]+)</a>" finds in that row's block, case-insensitively, with surrounding whitespace trimmed. A row where the pattern finds nothing yields no track. Today this rule is probably only checked against simple, well-formed rows. Awkward markup could make the extracted title drift from the pattern without any test noticing: empty anchors, text before the link, stray ">" characters, an upper-case closing tag, line breaks or unclosed links. The result would be wrong or missing track names.

The album details walk finds each "albumBlkSong" row behind the genre and reads a row block from just after the start marker to 20 characters past the row's "</div>". It then takes the track title from that block. Rows with no link are skipped with a "TrackExpression not found" warning, which an existing test covers. The title rule itself is only exercised by ordinary rows. The stated contract is the pattern ">([^<]+)</a>", so any hand-written extraction, or quirk in how the pattern is applied, can differ from it on unusual input.

I don't want to hand-write an expected title for every odd row. That would just encode my own reading of the pattern, which is the thing in doubt. Instead I use CRegexMatcher as an oracle. I rebuild the same row block the walk reads and run FindFirst with the pattern case-insensitively. If it finds something, I take group 1 and trim it. The plugin's result must then agree exactly: one track with that title, or no track when the oracle finds nothing. This ties the test to the documented pattern, not to its implementation.

The rows I pick cover the risky cases. There is a plain link, and a link after a span without one. There is a doubled ">" and an empty first anchor followed by a real one. Other rows have bold text before the link, ">" signs inside the title, an upper-case "</A>" and an embedded newline. Some have plain text with no tags, an unclosed anchor, or a leading ">" run with no opening tag. The oracle block must match the walk's window, including the 20 extra characters past "</div>". So I add a comment longer than that after the block, keeping both sides reading real page text and not the wrapper. The offset 26 is the length of the start marker.

Each iteration clears tracks and asserts that Run returns 1. It then checks the track count against the oracle's result and compares the title, tagging each failure with the row content. If the plugin disagrees on any row, its title extraction probably needs to change to follow the pattern. That still needs a look in the plugin source.